Listing the files in a folder works from the bare path it is given, so if a folder or link along that path is swapped while a deletion is running, the listing can read some other folder. It should read only the folder that was checked, and fail cleanly otherwise.

Right now ListFiles copies the folder string, appends a separator if one is missing, adds "*", and hands that straight to FindFirstFileA. Nothing holds the folder or the folders above it between the caller's check and the read. So the entries a deletion walks over can come from wherever the path resolves at that moment. The rest of this work already pins folders first (PinnedPath) in the shredder calls, in ListSubfolders and in the deletion code. This listing should do the same: pin the folder, build the search pattern from pinned.Path(), and return the pin's status when pinning fails.

Resolving the path again by hand, or comparing attributes before and after the read, would still leave a gap. Holding the folder for the duration of the enumeration is what closes it. One behaviour change: a missing folder or a non-folder now returns whatever PinFolder reports. I should check that callers of ListFiles still handle those codes, since ListSubfolders used to return kErrorPathNotFound and kErrorDirectory. Tests should cover a normal listing, a missing folder, a path to a file, and a path whose trailing separator is already present.